The durability test helpers need one common way to check that an investment file opens cleanly. Right now the shared-file tests carry their own private soundness check, and that check only answers yes or no, so a failure gives no hint of what went wrong. Tests should be able to assert that opening a file shows no messages, and when it does, see those messages in the failure output. The sequence's step-description helper is no longer used and should go.

In the shared-file tests, the `Sound` helper opens the file with `OpenInvestmentFile` and a `FakeMessages`, then returns true only if the open succeeds and nothing was shown. A failed `ASSERT_TRUE(Sound(dat))` says nothing about the warning that came up. My plan is a helper in the sequence support code that opens the file the way the desktop program does, using `YesMessages` so that any question gets answered, and returns the shown messages joined by spaces. Tests can then write `ASSERT_EQ(OpeningMessages(dat), QString())`, and gtest will print the text on a mismatch. One case needs care. If the open fails without showing any message, joining the messages gives an empty string, which would pass as sound. So in that case I return "(not opened)". If the open fails but did show messages, those messages are enough to make the assertion fail.

I also declare the helper in the support header so the shared-file tests and the crash tests can both use it, and I delete `Sound` from the shared-file tests. `Sequence::describe` appears to have no callers left in the crash test, so I remove it along with its declaration. Before deleting it I still need to search for any other callers. As a check, the existing soundness assertions should keep passing, and a damaged file should fail with its messages shown.